We are adding a compare mode, invoked as `--compare OLD`, that reports in text, json or page, just as `--duplicates` does. Both modes should pick their report form by the same rule. Use the form `--format` names. Otherwise use the form the output file's extension promises. Otherwise use text. Refuse, with a clear message, an output file whose extension belongs to a different form. Today that rule exists only inside the duplicates runner, so compare would need its own copy, and the two could drift apart. The result should be one rule that behaves the same in both modes.

The duplicates runner decides its form with a private `DuplicatesForm` enum, a `kForms` table and `ChooseForm`. Each table row pairs a form with the word `--format` uses and the two `FormCode`s whose extensions claim it:
- text is claimed by `kText` and `kNames`
- json is claimed by `kJson`, listed twice
- page is claimed by `kPage` and `kHtml`

`ChooseForm` looks up which form the output file's name claims, unless output goes to standard output or "-". It then finds the form `--format` names. It fails in two cases: the file claims a form outside the table, or the file claims one form and `--format` names another. Otherwise it takes the named form, then the claimed one, then text.

The need is reuse. Compare reports in exactly these three forms; the options check already limits `--compare --format` to text, json or page. So the chooser should not belong to duplicates. I am moving the enum, the table and the chooser into a shared `cli/report_form.h` as `ReportForm` and `ChooseReportForm`. Duplicates then includes that header, and `Composed` switches on `ReportForm` instead. I could copy the chooser into the compare runner, or pass the table in as a parameter. But the forms and their extension claims are the same for both modes, so one fixed table in one place is simpler. It also keeps the error message identical across modes.

The error message text must move over unchanged: "cannot write … into … : its extension is that of another form; name the file for the form". The file name in it still has to go through the control-escaping that `Shown` applies. So the shared code needs its own access to `ControlEscaped` and its own notion of standard output. The duplicates file keeps `Shown` and `ToStandardOutput` for its other checks. A small duplicated "is it stdout" test is acceptable; exporting that helper from the new header is an alternative I can weigh.

Two edge cases matter. First, an extension claiming a form outside the table, for example a claim that no row of the table covers, fails even with no `--format`. The message then says "text" because nothing was named. Second, standard output never claims anything, so only `--format` or the text default applies there. `RunDuplicates` ignores the chooser's bool and relies on the message being non-empty. I keep that calling pattern so the later checks, `CheckTops` and `CheckOutputOutsideTops`, still run only when the message is empty.

Beyond this file, the new header and its source need to join the build. The compare runner, still to be written, should call the same chooser and switch on `ReportForm`. Anything else that referred to `DuplicatesForm` probably needs a look, though I expect it was local to this file.

Tests should pin down the chooser directly:
- standard output and "-" default to text, or give the named form
- a `.json` or page-extension file picks its form without `--format`
- naming text for a json-extension file fails with the exact message, including the escaped file name

The existing duplicates tests should keep passing unchanged, which shows the move preserved behaviour.